When split-reply faults are enabled, the completion time stored for a command appears to be later than the moment its last reply byte actually goes out, probably by the configured split gap. Timing-sensitive tests and logs then show wrong durations. A command's finish time should mark the end of its real transmission.

In Target::State::schedule, start begins as the later of at + busy and transmitter_free. When bytes are sent, the loop moves transmitter_free forward as each chunk is queued, and on a split it sets start to transmitter_free + config.faults.split_gap to prepare the next chunk. After the loop, finished is computed as max(start, transmitter_free). If start was last advanced past the final transmitter_free, finished takes that value, so it carries a gap that never precedes any byte. I still need to check exactly when the loop performs that last advance. Taking the max cannot tell real transmission time from a precomputed start for a chunk that may not exist.

My fix is to set finished from what actually happened. It defaults to start, which covers empty and lost replies where nothing is sent and start is already at least transmitter_free. Inside the send branch it becomes transmitter_free once the loop ends. A test should turn on splitting and check that the record's finish time equals the end of the last byte. It should also check that a lost reply and an empty reply still report start.